When only the installation mode in Installation.ini is missing or unreadable (for example a misspelt key), the suite treats the whole store as damaged and falls back to defaults, so every other stored setting is lost. The other settings should be kept and the user asked what to do. The damaged-store report must still work for other unreadable fields.

The damaged-store report test currently writes a store with "Mode=server". Load() returns Damaged for it, and the test checks that the critical box, titled "Pultex - Messaggio di errore", names Installation/Mode. With this work the mode is read on its own path. A missing or unreadable mode in a configured store gives a new load result, ModeUnreadable, which keeps the other fields as stored. The engine then asks the user whether to run the setup again or close. So "Mode=server" would no longer produce Damaged, and this test would stop covering the damaged report at all.

To keep covering it, I damage a different field. "Language=-1" is probably not a readable value for the byte-sized language, so it should still make the load Damaged. I pair it with "Mode=1", a mode that reads as a number, so the mode path does not take over. The assertions stay the same except that the text must now name Installation/Language.

The console signal case needs the same swap to "Language=abc". It also needs a separate case with a misspelt Mode key, which pins the new ModeUnreadable path.